The spin-answer check hardcodes the characters "+-" even though the form already names its spin-up and spin-down characters as constants. If either spin character changes, the check quietly stops matching. The check should follow the defined spin characters.

IsSpinAnswer decides whether an answer is made only of spin characters. It compares std::strspn(answer, "+-") with std::strlen(answer). The literal "+-" repeats what kSpinUp and kSpinDown already define. Nothing ties the two together, so changing one constant leaves the check accepting the old characters. I want a single source: a character set built from kSpinUp, kSpinDown and a terminating '\0', declared next to them as a constexpr array. Passing that to strspn keeps the comparison logic exactly as it is. Building a string at runtime, or testing each character by hand against the two constants, would be more code for no gain. The terminator is required, because strspn reads its set as a C string.

Behaviour stays the same. An empty answer still counts as a spin answer, since both lengths are zero. Any other character still makes it false. A test should confirm that "+", "-", "++-" and "" are accepted, and that "+x" and "a" are rejected. Other uses of the bare '+' and '-' literals in the file probably deserve a look too.